When a page is shown from a kept image but its extracted text has since been dropped, it can't be selected. Hovering shows no text cursor and double-clicking selects nothing. Pointing at the page should make its text selectable again, as on any other page.

Right now `isMouseOverSelectableText` and `doubleClickText` in `PdfImageItem` only read `m_document->pageText(m_pageNumber)`. That returns nothing when the page text store no longer holds the page. This happens when the image was kept but the text was not, for example after a save that left the page as it was, or after text was dropped to bound memory. Nothing re-extracts it, so the page looks fine on screen but the pointer can't select anything on it. I'll add a private helper that returns the stored snapshot if there is one and otherwise calls `ensurePageText`. Both pointer paths will use it, so extraction runs only when the user actually points at the page. I'm not re-extracting whenever an image is reused because that would spend work on pages nobody touches.

The test clears the store and checks that `pageText(0)` is null. It then expects hover over "findme" to report selectable text. It clears the store again before the double-click, so `doubleClickText` has to extract on its own. Finally it checks that the selected text is "findme".